The screens do not follow the desktop's light/dark preference live. The appearance watcher already tracks the portal's color-scheme setting and reports changes, but the QML screens' Theme colours are not tied to it. The screens should recolour themselves whenever the user switches the system between dark and light, without a restart. That way the app matches the rest of the desktop. The behaviour should be covered by a test that exercises the real QML Theme.

Today ZelkoAppearance reads the portal's org.freedesktop.appearance color-scheme at start and emits updates when it changes, and the existing followsChanges test pins that at the C++ level. The gap is in the QML module. Its Theme is probably a singleton with fixed or locally computed colours, so nothing connects it to the watcher. I want the module to register its own types, including the appearance source that Theme reads, through one entry point, zelkoRegisterQmlTypes(). Then any engine that loads the module directory gets a Theme bound to the live setting. The other option is to inject a context property from the app's main. I'm not taking it, because every engine would have to repeat that step and a test could quietly skip it. Theme.page then has to switch between a dark value and a light value depending on the scheme. This needs a build definition for ZELKO_QML_DIR so the test can import the module by path, and the registration function has to be exported from the library.

The test starts the fake portal reporting scheme 2. It then registers the types, builds a bare QtObject that binds page to Theme.page, and emits 1, 2, 1 in turn, waiting each time for #121417 (dark, scheme 1) or #f4f4f4 (otherwise). Switching back and forth shows the binding really updates and is not just set once. Component creation errors appear in the failure message.